When the web engine locator server accepts connections but never answers, finding the web engine makes ten tries before asking the learner what to do. Each try waits out the full request time-out, so the window sits frozen for minutes. Against a silent server the learner should be asked much sooner, while a fast-failing server still gets its ten tries.

Today RefreshWebEngineUrl loops calling GetWebEngineUrl and IsWebEngineOnline. It only shows message "16001" once tries reaches kEngineTries. OK resets tries for another round, and any other answer goes through the immediate-exit hook. A quick refusal makes ten tries cheap. A server that never replies makes every try last as long as the request time-out allows, so the ten add up. The problem is the count, not the time-out itself. I could shorten the time-outs or cut the try count, but that would also hurt a server that is merely slow or flaky. Instead I time each round. Once the round has already taken RequestTotalTimeoutMs(), I stop retrying and ask at once. The round timer restarts together with tries after OK, so the next round gets the same budget. The header comment on RefreshWebEngineUrl needs to describe this.

The test makes the locator page never answer for longer than the client waits, sets short request time-outs, and answers CANCEL automatically. It then checks three things: the call returns in less time than ten time-outs would take, the exit hook fires exactly once, and the service logs fewer than ten locator requests. It restores the time-outs, the hook and the environment afterwards.